In the pocket screen state, the field that holds the first item's index while a second item is being chosen for combining has the opaque name TEMP81. The name says nothing about its job. The field should have a descriptive name so the combine flow and the pocket tests read clearly, with no change in behaviour.

PocketScreenState keeps the first item's index in TEMP81 while CHOOSECOMBINEITEM lets the player pick a second item. Several places use it. The chooser's skip loop compares POCKETDISPLAY against it, drawItem draws the held item from it, and flash() uses it to decide whether the arrows sit on the combine row. The tests check that it is back at 0 after the chooser ends or quits. The name is unclear, and only its comment explains it.

I'm renaming the field to combineFirstItem. I'll keep the old name in its comment so anyone tracing the numbered variable can still find it. A plain rename touches every reader: the struct, the arrow-flash comment, flash(), CHOOSECOMBINEITEM and the pocket tests, which must now assert combineFirstItem == 0. The reset to 0 at the end of the chooser should probably be checked in the part of CHOOSECOMBINEITEM I'm not focused on. The existing tests are the check that nothing else changes.